`brisalo play` can only replay a lesson onto a paper the same size as the one the lesson was recorded on. Someone who wants to see the lesson on a bigger or smaller canvas, for example to check how it comes out at another resolution or to make a picture at a chosen size, has no way to ask for that. `play` should accept a target paper size, written `--scale-to WxH`, and it should combine with `--until` in either order. Malformed sizes and unknown options should be refused with a clear usage message.

Today the dispatcher accepts `play` in exactly two fixed shapes. With four arguments it calls `PlayCommand` with -1. With six arguments and `--until` in fifth place, it checks the count with the local `StrokeCount` helper and then calls `PlayCommand` with that count. Adding a second option this way would need one branch for every combination and order. The option parsing belongs with the command itself. So I route any `play` with at least four arguments to `PlayCommand(argc, argv, err)`. There it walks flag and value pairs from index 4, and I move `StrokeCount` over alongside it. That file also gets a `WxH` parser that reuses `StrokeCount` for each side. It caps each side at six digits and rejects zero. A flag with no value, an unknown flag or a bad value each fail with `kExitUsage` and a specific message. The usage line gains `[--scale-to WxH]`.

Once the lesson's own paper size has been read, a requested scale is validated against it through `tutor::CheckScaling`, and then it replaces width and height. The lesson's stroke chain also has to be rescaled. The seam gets `ScaleHeadlessLesson`, which builds a scaled chain with `ScaleLesson`, frees the old chain and restarts seeking. It reports an error string if memory runs out. Because callers now need to tell a lesson that opened from one that failed, `OpenHeadlessLesson` should return 1 or 0 explicitly.

Tests should cover both orders, `--until` followed by `--scale-to` and the reverse. They should also cover the rejections: a trailing flag with no value, `0x10`, a missing `x`, a side longer than six digits, and an unknown option. Finally, plain `play IN OUT` should behave exactly as it did before.